Two calls in the queued-call shedding end-to-end test, the held `/dmp_pixel` request and the `/dsp_request` bid inside the protocol loop, are not laid out the way the project's formatter wants. Running the formatter over the file leaves a diff, which adds noise to every later change. The wanted outcome is that this test matches the formatter's output exactly, with no change in behaviour.

In `QueuedCallsAreShedAtTheirWaitLimitWhileTheWorkerStaysHeld`, the holder thread assigns `held` from `server.Curl` with the argument list wrapped under the opening parenthesis. The bid call inside the `kProtocols` loop is wrapped the same way. The formatter prefers a different break: put the whole right-hand side on a new line after `=`. That way the held call, with its `{"--max-time", "60"}` arguments, fits on one continuation line. The bid call is still too long for one line, so its second argument list wraps under the opening parenthesis at the deeper indent. I am matching that output rather than hand-picking some other wrapping, so a later format pass does not flip the lines back.

This is whitespace only. The URLs, the `--max-time` values of 60 and 30, the `--data-binary` sample path, the 300 ms sleep and the assertions stay untouched, so the test checks the same things: the bid returns 200 with `{"nbr":1}` in under two seconds while the worker is held. The only check I need is that the reformatted file compiles and that a formatter run afterwards is clean. Other files in the same pass probably need the same treatment, and they are worth a look.